When the configuration reader refuses a value, the error does not say where the bad value is. For example, density=-1 gives "Invalid System density! [System] density is -1: a pipeline runs at least 1 stream". It names neither the line nor the text as written. Users with long files or several "-f" files have to search for the culprit. Every refusal should name the line number, the source (the file path, or "the configuration text"), the line as written, and what the key accepts. The reader's tests should expect this wording.

Today the density check builds its own explanation from the parsed number. It reports "[System] density is 0" even for density=abc, because the text parses to 0 and the user's actual input is lost. The reader's tests pin that sentence in three places: the BOM header cases, the key-error test that checks the hooks are skipped, and the no-upper-limit cases. I am moving the reader to one refusal format: the "Invalid System density!" head, then "Line N of <source>", then the quoted line, then what the key takes. For density that is "[System] density takes an integer of at least 1". The other sections use the same shape, for example "[Inference] batch takes an integer of at least 1" and "[Inference] tag takes an integer from 0 to 255". Wording each key by hand would drift again.

The key-error test compares the log lines exactly, so it is the one that pins the full sentence. Line 4 of the configuration text is "density=-1", and the test now expects "Invalid System density! Line 4 of the configuration text, \"density=-1\": [System] density takes an integer of at least 1". The same test still checks that the hook is not called and that earlier lines such as CPUAffinity are kept.

In the table-driven cases, the expected message shrinks to the "Invalid System density!" head. I need to confirm that runCases matches these on the beginning of the message rather than the whole line. If it does, these cases keep checking acceptance and refusal for 0 and for abc without repeating line numbers that shift with the BOM or CRLF variants. The comment that called the message "the executor's rule, in its words" no longer fits and should just say the rule. The System-section tests, the command-line tests and config_check's stderr expectations need the same update.